Inserting or deleting rows near the top of a large sheet is slow. Every cell below the change is moved one at a time, and every record has its stored row rewritten, so the cost grows with the number of cells rather than the size of the table. Row moves should cost roughly what the table's tiles cost, not what the cells cost. Afterwards, every cell must still report its correct row and column. A record taken out of the table must remember the position it left, and column moves and undo must keep working as they do now.

Today `shift_rows` walks the moved rows tile band by tile band, from the far end of the move. It takes each slot word out and writes it into the target slot through `slot_made`. For each record it then sets `record_of(w)->row`. So both the slot array and every record are touched once per cell. Prefetching hides some of the misses, but the work is still linear in the number of cells moved. The record stores its own `row : 21` and `column : 11`, and that is the real obstacle: nothing can move without writing to every record.

I want a record to find its position through its tile. A tile becomes a struct holding its `number` in a global `tile_list`, its `first_row`, its `column`, a `turn`, and 128 slots used as a ring, where row r sits in slot (r + turn) mod 128. A record in the table keeps `where` = tile number and `seat` = `IN_TILE` | slot index. It reads its row as first_row + (seat − turn) mod 128. Turning a tile by n mod 128 then moves all its rows at once. Only the m rows that cross into the neighbouring tile need to be handed over one by one. For n of 128 or more, whole tiles trade places in the directories, swapping with the empty tile or null that sits there, and only `first_row` changes. Moving columns whole gets cheaper too: when the target directory is null, the directory moves and each of its tiles gets its `column` set, with no record touched. A simpler idea would be to keep a row offset per block or column, but that cannot express moves that start in the middle of the table. The ring per tile can.

Turning is only correct when everything from `first` onwards moves and the rows after `last` are empty. Otherwise a tile's turn would drag unrelated rows along. So `nothing_after` checks that the rows after `last`, up to `max_used_row`, are empty in every column; the used extent can run past the real cells after an undo. If anything stands there, I fall back to `shift_slots`, slot by slot. When the fast path applies, the partial rows before the first aligned tile go slot by slot and the aligned tiles turn. Order matters here. Going down, the tiles turn first, walking from the last tile, so the slots that the handed-over rows and the leading slots land on are already empty. Going up, the leading slots move first, emptying the rows the tiles hand over to. I keep the window-by-window walk across columns and prefetch three stages ahead (tile head, leaving slot, record), since each tile is a few cache misses away from the last.

Records out of the table still need a position. `leave_at` packs 20 bits of row above 10 of column. `MAX_ROWS` is 1048576, so its last row, 1048575, fits in 20 bits, and `MAX_COLS` is 702, which fits in 10. `unlink_cell`, the displaced record in `place_record`, and the scratch record of `bare_record` all have to use it. `record_for_bare`, `cell_at` and `place_record` have to `seat` their records. Tiles are now never freed one at a time. They live in `tile_list` until `release_table_storage`, which also resets the counters, and `tile_made` stops with `fatal_error` before the tile count overflows 32 bits.

Every reader of `->row` and `->column` has to become `row()` and `column()`. In this file that covers `relinked`, `stands`, `reset_sheet` and `set_label`. Saving, `erase_sheet` and the existing tests elsewhere need the same change, and other callers probably do too; a search should find them all.

A test should check the moves against a plain map of the sheet. It should use records and bare numbers spread over many tiles, and move amounts below, at and past 128, starting both inside a tile and at its start, downward and upward, and over only part of the sheet so the slow path runs too. It should also confirm that unlinked records keep their last position.